The shared chooser helpers in the UI pieces layer depend on the whole application object and take plain function pointers. This ties generic widgets to the app shell. Make the choosers take only the value and a callback, so that pieces stay independent of the shell and callers decide what a click does.

The new-debt form builds its "Un solo pago" / "En cuotas" options with `opcion_con_accion(app, value, label, actual, elegir_modo_deuda)`. The chooser header declares that signature with a `void (*)(TarveloApp&, T)` pointer and includes the app shell header for this and its other `TarveloApp` parameters. The chooser header is moving to a `std::function<void(T)>` callback and an inline template that just connects the click. The form therefore has to wrap its handler itself. I'll pass `app.al_elegir(elegir_modo_deuda)`, which, going by the header's comment, binds the app and also asks for the refresh after a click. I still need to check that `elegir_modo_deuda` is declared wherever `al_elegir` expects it now that the header no longer declares it. Probably that is the debt actions header, which is already included.

The debt card file is being split. The clipped line class moves into its own pieces file, and the card becomes `ficha_deuda`. This form only needs the clipped line, so I'll include `linea_recortada.hpp` instead of `tarjeta_deuda.hpp`. A test should check that clicking either option sets `form_deuda.en_cuotas` to that option's value and triggers a refresh. It should also check that the option matching the current value starts selected.